A writable archive is opened by handing the database engine its full path, and the engine walks that path again each time it opens the archive or its journal. If a link is swapped into the path on the way, the archive's writes can end up in a folder other than the one meant. Writable archives should be written only in a folder reached without a link below the data folder, and neither the archive nor its journal should ever be reached through a link in its own place. Read-only and snapshot opens should behave as today.

Today `Connection::open` has two branches. A snapshot goes through `immutable_uri(file)` and opens read-only. Every other mode passes `file.c_str()` straight to `sqlite3_open_v2`, with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` plus `SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_URI`, on the default file layer. For a writable archive, that means the engine gets a path and resolves it itself, through every folder link along it, both when it opens the archive and each time it opens the journal beside it. Nothing ties those opens to the folder we meant.

The other file helpers are moving to holding the parent folder open and working relative to it. `replace_whole_file` now uses `hold_parent` with `openat`, `renameat` and an `fsync` on the held descriptor, and `make_folder` and `open_parent` go through `open_folder_path`. The database can't simply be given a directory descriptor, because `sqlite3_open_v2` only accepts a name. So I will hold the folder with `fs::hold_parent(file, "open")`, keep the descriptor in `impl_->folder`, and name the archive as "/proc/self/fd/N/<name>". This probably ties it to Linux, which I still need to check against where the project builds. One problem remains: the default file layer's `xFullPathname` would turn that name back into the folder's real path, and the journal name is built from the full name, so the held descriptor would be skipped. I will copy the default vfs once under `std::call_once`, override only `xFullPathname` to pass names beginning with "/proc/self/fd/" through unchanged, and register the copy without making it the default. Other names still go to the base layer. If the name does not fit the output buffer, the override returns `SQLITE_CANTOPEN` rather than truncating.

I also add `SQLITE_OPEN_NOFOLLOW` to the writable open, so the engine refuses a link in the final component for both the archive and its journal. On its own that flag would not protect the folders above, which is why the held folder is needed too. I am dropping `SQLITE_OPEN_URI` on this branch so the constructed name is read literally and never as a URI. Other options I considered don't work as well. Resolving the path up front with realpath still leaves a gap between the check and the open. An `fchdir` into the folder would change process-wide state.

I am splitting the read-only case out of the old ternary into its own branch. It keeps exactly the flags it has today, and snapshot stays as it was. Only the read-write branch changes.

The held descriptor has to live exactly as long as the connection. I reset `impl_->folder` to an empty `fs::Fd()` when the open fails, in the catch that runs when later setup fails after the open, in `close()`, and in the destructor after `sqlite3_close_v2`. Except for the failed open, where the reset comes before `sqlite3_close_v2`, the reset comes after the engine has let go of the files. Elsewhere, the connection's impl needs a `folder` member, and `<mutex>`, `<string>` and the folder-path header need to be included. I should also look at whether anything else builds journal or WAL names from `file` on its own.

Tests should cover these cases:
- A writable open refuses an archive that is itself a link.
- A writable open refuses a parent folder reached through a link that `open_folder_path`'s rule rejects.
- Swapping a link into the path after the open does not redirect journal writes.
- Read-only and snapshot opens still work on the same paths as before.
- No folder descriptor stays open after `close()`, after destruction, or after a failed open.